Questions like "2 kg of water at 95 °C absorbs 84 kJ of heat, c = 4200 J/(kg K). By how much does its temperature rise?" currently get a confident answer of 10 K, even though the water would reach 100 °C and start boiling well before that. The same happens with ice warmed past 0 °C, and with "water" stated at 120 °C, which is not liquid water at all. When the body would change phase on the way, or the stated start temperature is already outside its phase, the question should be declined instead of solved. Ice that stays ice should still be answered.

A second problem: after a drop question's asked quantity is rewritten as the drop's potential energy, the "at the ground" moment should no longer be attached to it.

In `read_formula_for`, when a temperature is involved and the formula takes one, I already work out `only_change_stated`. That covers the case where the formula's symbols are all changes, one temperature is stated, and either a change is stated or the asked kind is a difference. After that the start temperature plays no further part, and that is the point of the existing test where the starting temperature does not enter the rise. The trouble is that ignoring it entirely means nothing checks whether Q = m c ΔT still holds across the whole rise. A latent heat would step in at 0 °C or 100 °C, and the formula knows nothing about it.

I will record the start only in the case `only_change_stated && changes == 0`, where the change is asked rather than given. I take it from the stated quantity whose dims match the temperature and which carries `after_at` ("water at 95 °C"), converted with `stated_si`. Then I turn it into bounds on the result. For water, the rise must lie between 273.15 − t0 and 373.15 − t0, which also limits a fall. Steam only needs a floor, boiling − t0. Ice, snow or frozen only needs a ceiling, melting − t0. I look for "steam"/"vapour"/"vapor" first and "ice"/"snow"/"frozen" next, before the plain "water", so that "water vapour" counts as steam. For any other substance I know no phase points, so I set no bounds and leave the answer untouched.

The bounds can't be applied inside the reading, because the answer is only known once it has been computed. `Reading` therefore gains two optional fields, `result_at_least` and `result_at_most`. The outcome writer compares the solved value against them and declines with "the body would change phase before the result is reached". The comparisons are inclusive, so ice warmed to exactly 0 °C is still answered. One case can be caught early, though: a start already outside the phase makes the bound impossible on its face. That happens when the floor is above zero or the ceiling below zero, as with water at 120 °C where the ceiling is −20 K. For that I add a doubt, "the temperature stated is outside the phase the body is in", so the reading is never complete.

Separately, in `read_formulas` the "how many times larger" `ratio_asked` helper is a local lambda. I want it usable outside this function, so I'm lifting it out. The loop over `terms.unsupported` keeps calling it by the same name, and I'll check that the lifted version captures the same `words`.

In the drop branch, once `asked_label` is rewritten to "potential energy", the `at_ground_level` tag stays set. That ties the moment "at the ground" to the potential energy itself, which is zero there, and that is not the quantity meant. I will erase the tag at that point.

Tests to add. Water at 95 °C with 84 kJ gives 10 K against a 5 K ceiling and must be declined. Ice at −20 °C with 50 kJ gives about 47.6 K against a 20 K ceiling and must be declined. Water at 120 °C must be declined as well. Ice at −20 °C with 10 kJ must be answered as 10e3 / (0.5 · 2100). A question asking the stone's potential energy when it hits the ground must not be solved.